When several mod files are opened in Kestrel from the file manager, whether at start-up or while Kestrel is already running, the names are glued into one string and the install fails. Each file should install, with several going through as one batch: one question and one summary. Ctrl+Tab should also move only through the pages the tab bar shows, and Ctrl+PgDn/PgUp should work.

Today GetCommandLinePath joins every argument with no separator, and HandOver and installHandedOver take a single QString. Two selected files therefore become one name that does not exist. A later start does the same join in main before handing over. I'm changing the header so HandOver and installHandedOver take a QStringList, and adding commandLineFiles, which uses a shared command-line parser. That parser has to turn a path a launcher split at its spaces back into one file, and it probably decides per argument whether it already names a file. A private installGiven sends one file through installFile and several through installFiles, so page entry and hand-over follow the same path. The sending side must make the names absolute, because the running instance has its own working folder. The signal connected in main becomes filesHandedOver. The busy message needs a form for several files.

The tab widget's own Ctrl+Tab would reach the hidden editor page, and it has no Ctrl+PgDn. So I'll add showNeighbourPage(step) to step through the tabs that are visible and enabled. The test should cover two files ending up as one batch, a split spaced name becoming one single install, and one file as a plain install, each through both MainPageEnter and HandOver.